The tree's item icons and the toolbar icons each build their multi-size QIcon with the same hand-written loop: a transparent pixmap per size, an antialiased painter, then adding each pixmap to the icon. The tree icons also set up their own bold letter font. That setup should live in one place, so both icon sets render the same way and future fixes land once.

Today paint(const Look&) loops over the sizes 16, 24 and 32. For each size it makes a square pixmap filled transparent, turns on antialiasing, draws a rounded rect in look.colour, then draws look.letter in white bold text. The font's pixel size is size * 11 / 16, centred in the pixmap. After that it ends the painter and adds the pixmap to the icon. The toolbar paint does the same pixmap, painter and addPixmap steps for sizes 16, 24, 32 and 48. Apart from the list of sizes, only the drawing in the middle differs.

I'll call a shared paintedicon::make, passing the list of sizes and a lambda that gets the painter and the size. That way each caller keeps only its own drawing. A plain helper that returns one pixmap would still leave both callers repeating the loop, so the callback form is better. The letter drawing goes into paintedicon::label with the same rect, text and pixel size. I need to check that label uses the same white pen, bold font and centring, so the tree icons look unchanged. A useful test checks that the icon still offers each size in the list and that the pixmaps are transparent outside the drawing.